The Enhancer page sets slider ranges in its init code: every slider from 201 to 209 gets 0..100, and then slider 204 (Amp raise) is overridden to 0..120. Because this knowledge lives only inside the Win32 page, tests and other front ends cannot use it. The ranges need to come from one shared, testable place, and the page should keep its current behaviour.

Today on_init loops over sliders firstSliderId..209. For each one it sets line size 1, page size 1 and range 0..100, then makes a separate TBM_SETRANGE call that gives 204 the range 0..120. A second call overwriting the first is easy to miss. It also means nothing outside this dialog code knows the true ranges. I want the per-id maximum to be a plain function in the shared enhancer page helpers, enhancer_slider_max, which returns 120 for 204 and 100 otherwise. The loop can then set each range once. A table would work too, but nine sliders with one exception fit a simple conditional.

The multiband page gets the same treatment with its own max function. The header needs a comment that documents the ranges. A test should check that 204 maps to 120, that 201 and 209 map to 100, and that the page still starts in the same state.